Trashing and deleting still breaks down at the edges. Items on a second volume that has no trash folder cannot be moved to the trash, and the user gets no clear choice about it. When emptying the trash, items the system refuses to remove are left behind with no way forward. When a permanent delete is refused, the user is told it failed but cannot easily find the items.

What is wanted:
- Items that cannot go to the trash are deleted for good only after the user confirms.
- Refused trash items can be removed with administrator rights.
- A refused permanent delete offers to show the items in their folder.

All messages must read well in German.

Today the trash command probably assumes every selected item can reach a trash folder. On a volume where the per-user trash folder cannot be made, for example because a plain file named like the user's trash folder is in the way, the move fails. The user gets only an error. Emptying the trash and deleting from inside it probably just report failures. The existing tests cover the diagnosis alert and the ordinary paths, so none of this is pinned down.

I want one trash action that splits the selection into two roads. Items that can reach a trash go there. The rest is gathered into a single confirmation alert. Its message names the one item, "„far1“ sofort löschen?", or gives a count, "2 Objekte sofort löschen?". Its informative text ends with a bullet list of the names, and its delete button is marked destructive. If the user declines, nothing at all happens, not even the trashable part: the toast is "Nichts gelöscht." and no sound plays. If the user confirms, the closing toast joins one part per road with a comma and ends in a single full stop. The undo entry covers only the trashed part, since the deleted items cannot come back. I prefer asking once up front over trashing first and asking afterwards, because a half-finished action the user then declines would be confusing.

For emptying the trash, items that stay behind are most likely system-owned. Those should lead to a second alert, "Den Rest mit Administratorrechten löschen?", whose informative text counts the items. If the user declines, an error toast names the first refused item and the item stays. If the user accepts, a progress toast appears, then a final "Papierkorb mit Administratorrechten geleert.". The privileged removal should go through a hook on the desktop layer so tests can replace it. The list of trash folders should be swappable in the same way, so a test can point emptying at a folder on a scratch volume.

For a refused permanent delete inside the trash, the error toast should name one failure and add " (und 1 weitere Fehler)" for the rest. It should then offer "Im Ordner zeigen?". Accepting navigates the pane to the folder and selects exactly the refused items.

Edge cases need care:
- The sound counter must only rise on real success.
- The alert shown during emptying may carry an on-shown callback. The test harness should wait for a model update before answering, so progress is not raced.
- Apart from the trash-folder hook, the privileged-delete hook and the alert and toast machinery the tests drive, the rest of the app should be untouched.
- The tests need a second real volume. A tmpfs mount that requires root stands in for it, and each test skips when the mount is unavailable.
- An immutable file set with chattr stands in for a system item, because root can otherwise delete anything. The admin test skips if chattr is not supported.

The tests should pin down the exact German strings, including the curly quotes and the plural forms. They should check that a decline leaves files in place, and that a confirmed mixed selection removes everything but keeps only the trash part undoable. They should check that the admin hook receives exactly the refused path, and not at all on a decline. The last test must clear the immutable flags and move the pane back home afterwards, so the scratch volume can be unmounted cleanly.